The GPU numeric-decoding header has its own host/device float↔bits casts, which duplicate the ones the CPU kernels already use. The two sides should share a single definition, so that the GPU decoders and the CPU path cannot drift apart in how they reinterpret bits.

Right now the GPU header defines bits_to_float and float_to_bits itself. Each one uses __uint_as_float or __float_as_uint when __CUDA_ARCH__ is defined, and falls back to std::memcpy on the host. The CPU side has equivalent casts in numeric_detail inside cpu/kernels/numeric_types.h. Keeping two copies invites divergence, and the GPU decoders are tested against the CUDA types' behaviour. I'll include that header and pull both names into xq::gpu with using-declarations. That way every existing caller, such as ftz and the decoders, keeps its unqualified spelling, and the local definitions and the <cstring> include go away.

The catch is that the CPU versions have to be usable in device code. I need to check that numeric_detail's casts are marked host-device, probably with XQ_GPU_HD or an equivalent, and that the header compiles under nvcc. The existing decoder tests, which check every E4M3, E2M1 and E8M0 code bit-for-bit against the CUDA types, should keep passing unchanged. They pin down that the shared casts behave identically.